A save that writes a document in place, for example when the file is hard-linked or its folder forbids new files, can be cut off partway. Today that leaves a half-written file, and the next open reads it as if it were whole, with no word to the clerk. Opening a file after such a save should first bring it back to one whole version, either the old or the new, and say which one it holds. If no whole version can be had, or another save is still writing the file, the open should be refused with a clear reason. A save that ends incomplete should name the file and where a copy of its old bytes was kept.

Today `Document::OnOpenDocument` opens the file with `RegularFile::OpenForReading`, takes the attributes and reads. Nothing stops it from reading while another process writes the file in place, and nothing notices that an earlier in-place save was cut off. `OnSaveDocument` knows only three results from `AtomicFile::write`: CannotCreate, WriteFailed and Written. The writer now keeps a copy of the old bytes in a save journal before it overwrites in place. It can also report `Result::Incomplete`, with the copy's location in `report.copyPath`. The document has to take part in both halves of this.

On open, I take a shared lock on the open handle with `SaveJournal::lock(file.handle(), false, SaveJournal::LockWait)`. That way the read does not overlap a save that is still at work. If the lock cannot be had, the open fails and `fileBeingSavedElsewhere` names the path. When `SaveJournal::pending(path)` says a cut-off save is waiting, I close the file before mending. Our own lock would probably get in the way of the recovery, and the mend may leave a different file at the path. Then I open and lock again rather than keep the old handle. The mend goes in a small helper, `mendInterruptedSave`. KeptOld and KeptNew each get a warning box with `SaveJournal::message(recovery)`, and the open goes on. Incomplete and Busy become the error text and refuse the open. None goes straight through. I switch over every outcome, so a later one cannot slip past unhandled.

Mending only at program start, as `ReportInterruptedSaves` now does, is not enough. Another process may be cut off while this one runs, and the file may be opened long after start. The check at open covers that case and costs only a lookup when nothing is pending. The attributes are still taken after this, before the first byte is read, so the stamp belongs to the mended file.

On save, Incomplete sets an error from the new `fileSaveLeftIncomplete` text. It takes the native path of the file and of the copy, and returns false, so the document stays modified and can be saved under another name. Tests should use a hard-linked file so every save is in place. They should inject a write fault and check that opening afterwards yields one whole version and shows one message. They should also check that a save ending Incomplete leaves the document modified with the copy named, and that an open during a save from another process waits or refuses and never reads mixed bytes.